The TLS command-line tests build their own fixture: one served folder holding a fixed pseudo-random file, a plain nginx, and three TLS nginx servers that differ only in their certificate (trusted, wrong host, unknown issuer), plus a redirect from HTTPS to plain HTTP. This setup is private to that test file. Other tests, probably proxy tests that go through Squid, need the same servers and file. Copying the setup would let the two copies drift apart. The fixture should be shared, and the TLS tests should behave exactly as they do now.

Right now the TLS test file defines everything in its anonymous namespace. That covers kFileSize, the file name kName ("setup.bin"), the Server enum, and the TlsServers class. The constructor fills the content from a std::mt19937_64 seeded with 17 and writes it into a TempDir. It then starts a plain Nginx and three TLS Nginx instances. Their certificates come from TestCertificates::Issue: a trusted one for 127.0.0.1 and localhost, a "wrong-host" one for wrong.example only, and an "unknown" one issued with the flag set to false. Each TLS server also gets a `location = /to-http` block that returns 302 to the plain server's copy of the file. All of this is useful beyond certificate and redirect checks, but it can't be reached from outside this file.

I want to move the class into its own header, TlsServers.h, next to SegfetchRunner.h, so another test file can include it. I'm not copying it into each test, because the content, seed, size and certificate names must match wherever the servers are used. Two copies would quietly diverge.

Once it's in a header, the file name can't stay a loose namespace constant that only this file sees. I'll make it a member, TlsServers::kName, so callers name it through the class. That means every use here changes: the expected output path in ExpectDownloaded, both ReadFile comparisons, the URL built in CertificateTest, and the Poco::File existence check in RedirectTest. The Server enum has to move with the class, since Tls(Server) takes it and the test cases still pass c.server to it. kFileSize can stay private to the header. The header takes over the includes for <random> and support/TestCertificates.h, so this file drops them and keeps Nginx, TempDir and TimeBound, which it still uses directly. The `using testsupport::Nginx` and kRunTimeoutMs stay here.

There are a couple of edge cases. A constant declared in a header gets included into several translation units. The char-array member needs a definition that doesn't break linking, such as a static constexpr member, which is implicitly inline from C++17. I still need to check which standard the project builds with. The header should also keep the fixture inside the clitest namespace rather than an anonymous one, so there is one type shared across files. Construction order matters as before. The plain server must exist before Start builds the redirect lines, because Start reads plain_->Url. Keeping the member order and the constructor body unchanged keeps that intact.

The Squid helper is changing at the same time. WaitForEntry becomes Count and WaitForCount, which waits until at least a given number of matching entries are logged and reports whether that happened within the timeout. The Squid configuration also gains `strip_query_terms off`, so logged URLs keep their query strings. That probably serves a proxy test that fetches from these same TLS servers and counts requests. It's another reason the fixture needs to be reachable outside the TLS test file. Any existing callers of WaitForEntry need to move to the new calls. I still have to look at which ones exist.

For testing, the move should change no behaviour. The TLS test suite should pass as it is. The same seed and size give the same bytes, so ExpectDownloaded's byte-for-byte comparison still holds, and the wrong-host and unknown-issuer cases still fail with their expected reasons. The redirect cases still depend on the /to-http location pointing at the plain server. The real check is that a second test binary or file can include the header and construct TlsServers alongside this one without link errors.